Opening the quake page is slow because all three station tabs build their full content up front, even though only one tab is on view. Only the visible station tab should be built when the page opens; the others should build the first time the user switches to them. Content that appears on an already-shown sheet must still paint at its final size without an empty flash.

Today buildQuakePage creates three StationTab objects in a loop. Each one registers its channel with showChannel and sourced.stations, then goes into PageControl3. Apparently every tab builds its whole body at that point. I want each tab to own its channel and defer building its widgets until it is first shown. The exception is tab one, the current tab when the page opens, so I call ensureBuilt on it right away. The channel still has to be registered for all three tabs, because showChannel and sourced.stations need them whether or not the widgets exist yet. StationTab probably needs to hook its show event to build lazily. That shared mechanism goes in a new ui header, BuiltWhenShown.

Lazy tabs have the same problem buildPageOf already handles. Content added to a sheet that is already visible must have its layout activated, and its direct children shown, except those explicitly hidden. Otherwise the empty sheet paints first and pictures decode at the wrong size. Rather than copy that loop, I pull it out into showNewContent and call it from buildPageOf. The lazy tabs will probably call it too. Tests should check that only tab one is built after buildQuakePage. Switching to tab two should build it once with its children visible, explicitly hidden children should stay hidden, and switching back should not rebuild.